The "Size limit:" and ad-check preferences apply only to Export GIF. The GIF Preview window and its "Save GIF..." ignore them. A user who sets a 20 KB limit then sees and saves a GIF that can be much larger than the limit, and the preview does not judge that GIF against the chosen ad profile. The preview should show the best GIF that fits the limit, and Save GIF should write that same GIF. The preview should say what the limit cost and say so clearly when nothing fits. The "Check:" pane should judge the GIF against the chosen profile.

Today BackgroundExport::start takes only a project and settings, and its run exports the project as asked. The budget search, exporter::exportWithinBudget, happens only inside MainWindow::onExportGif. That function also builds its own failure message ("No export fits in … KB; the smallest reachable is …") and its own note from describeChoice when colours were reduced or frames dropped. The preview reaches the exporter through BackgroundExport, so it has no way to ask for the limit at all.

I'll give start an optional maxBytes, defaulting to 0, and keep it in the queued request, so existing callers keep behaving as before. When it is nonzero, the worker runs the same budget search. A choice that does not fit becomes a failure result. A choice that fits carries a new limitNote, which stays empty when nothing was changed. I'll move the message wording into two free functions, limitNoteOf and limitFailureOf, so Export GIF and the preview say exactly the same thing. I prefer that over copying the strings into the preview.

The failure text must now be built from maxBytes rather than preferences.sizeLimitKb. I need to check that dividing by 1024 gives the same KB figure. The preview forces the Standard method when a limit is set, as Export GIF does, because the search chooses among standard exports. The preview's warning prompt must fire only for transparency warnings, not for the limit note, which goes to the notice and the Save GIF message instead. A test should set a small limit and check several things. The preview notice should name the limit note, and the saved GIF should fit the limit. The "Check:" pane should follow the profile. An unreachable limit should leave an error and nothing to save.